The frame reader only limits the unterminated tail it holds. A frame longer than the 64 KB bound still gets through when its terminator arrives in the same arrival. Every frame should be held to the same bound so that no oversized frame ever reaches a dispatcher.

Today feed() looks only at the text after the last terminator in the arrival. If there is no terminator at all, it adds the buffer size to the arrival size. Anything before that last terminator counts as whole frames and is never measured. So a frame of 70000 bytes sent together with its terminator, or sitting between short frames, is accepted and handed out. An existing test even asserts that a tail terminated later "does not count", and that expectation has to go.

I will walk every terminator-delimited run in the arrival. The first run continues the tail already held, so I need to keep that tail length in a new member, m_tail. discardRest() must reset it. On overflow, everything is dropped, including short frames in front of the long one, so nothing reaches the dispatcher. Tests should pin exactly kMaxUnterminated as allowed and one byte more as overflow. They should cover a frame split across arrivals, a long frame behind or among short ones, and pending() being zero afterwards.